The table check (kippurun --check) reads every file from the single untin folder, including the key layout and start-stations file. Those two belong to the counter's own folder. The check should read them from there, so that it judges the same files the sales program actually uses.

Right now checkTables takes one path, untinDir. readAndCheck reads every entry of TableFiles from it, and checkSoldZeros loads FareTableLoad and GakuwariLoad from it too. The rest of the program is moving to a CounterFolders pair: tables in one folder, the counter's key layout and start file in another. Once that lands, the check would look at the wrong copies or report them missing. So I'm changing the header to take const CounterFolders& and updating the doc comment to say where each file comes from.

In readAndCheck, KeyLayoutFile and StartStationsFile are read from folders.counter and everything else from folders.tables. FareTableLoad gets both folders. Gakuwari stays with the tables. runTableCheck should lock folders.lockOrder() rather than a single directory, and main builds the pair. Tests should pin down three things: a finding in the counter's start file is reported under its name, a missing counter file is a finding and not an exception, and when both folders are the same directory the output is unchanged.